When a plain file is processed, the input stream cannot tell it has reached the end until one more read comes back empty. That read is wasted for every file, which adds up over many files. A file whose last byte is a carriage return also has that byte held back until the empty read arrives. The stream should treat a plain file as finished once it has read all the bytes the caller's stat reported. A file that grows after the stat must still be read to its real end.

Today `fill` moves the unread bytes to the front of the buffer and reads into the rest. It sets `atEnd_` only when `readSome` returns 0, so every plain file costs one extra read just to learn it is finished. `crWaits` also holds back a trailing '\r' at the end of the buffer, in case a '\n' follows in the next read. At the true end of the file that wait only defers the byte until the empty read.

`processFile` already has the size from its stat (`input.size`), so I pass it to `attach` as a third argument. It defaults to -1 so other callers are unaffected. `attach` sets `sizeLeft_` after `reset()`, because the count follows the descriptor's position and not the buffer. `fill` subtracts each successful read from it. I declare the end only when the count reaches exactly 0 and the read was short of `wanted`. A read that fills the buffer exactly could hide a file that has grown, so that case still takes the usual extra read. If the count goes below zero, the file has grown past its stat size, so I set it back to -1 and read to the real end as before. `crWaits` gains `!atEnd_`, so a final '\r' is passed on at once. An empty file still ends through the read that returns 0.

`fill` now sets `atEnd_` while returning true with data in the buffer. The consumers of `atEnd_` still need a look to confirm they drain the buffered bytes first. Tests should cover several cases: a small file that ends after its first short read, a file ending in '\r', a file that grows after the stat, and a file whose size is an exact multiple of the buffer capacity.